The throughput benchmark's stall report gives only the longest wall-clock gap between ticks of a 1 ms timer. On a loaded machine, a long gap may just mean the window thread was waiting for a core, not that a handler was busy. We want the report to also say how much CPU the window thread itself used inside its worst gap, so that real event-loop work can be told apart from scheduling delay.

StallMeter currently sets up a precise 1 ms QTimer. On each tick it takes nowNs(), compares it with the previous tick's time, keeps the largest difference in maxGap, and throughput() prints that difference in milliseconds when o.stall is set. That value is pure wall time. It mixes a slow handler, such as the log view trimming old lines, with the thread simply not being scheduled. I want a second measure next to it: the thread's own CPU time across each gap. I will read threadCpuSeconds() on every tick, store it in lastCpu alongside last, and keep the largest difference in maxCpuGap. If the CPU gap is close to the wall gap, the event loop really was busy for that long. If it is much smaller, the delay was mostly contention.

I am tracking the CPU maximum on its own rather than the CPU used during the longest wall gap. The two maxima may come from different ticks, and the printed text has to say so honestly: "most CPU the window thread spent between two ticks". The first tick must not count, so the update stays behind the same `if (last)` guard, and start() still resets last to 0. lastCpu needs no reset because that guard skips it. The figure is in seconds, so I multiply by 1e3 to print milliseconds. A test should check that both numbers appear, that the CPU figure never goes meaningfully above the wall figure, and that the CPU figure stays low when the only thing happening is load on other threads.